The interpreter has no way to run Rust pattern matching or tuples. The parser and type checker now produce tuples, `if let`, `while let`, `let` with a pattern (optionally with `else`), `?`, and pattern nodes, but the interpreter cannot evaluate any of them. Programs that use these constructs need to execute end to end, with the same meaning the checker gives them.

Two dispatch points exist in `Deuter`. The first is `ausfuehren`, which handles statement-level kinds such as Break, Continue and Return and sends everything else to `auswerten`. The second is `auswertenVoll`, which is the expression switch, and its statement kinds (Let, Zuweisung, Ausdrucksanweisung) fall into a shared tail. The new node kinds, Tupel, IfLet, WhileLet, LetMuster, Fragezeichen, and the patterns Bindung, Variantenmuster, Tupelmuster and Waechter, reach neither switch. I'll add `while let` and the pattern `let` to `ausfuehren`, because they are statements, like Return. In `auswertenVoll` I'll add cases for tuple building, `if let` and `?`. WhileLet and LetMuster also join the statement group there, so they get the same handling as Let. The type checker types pattern nodes through `musterPruefen` and returns an error type when they reach its expression path. In the same way, the interpreter leaves pattern kinds to `passt` and only returns an empty `Wert` if one arrives as an expression.

Behind this I need `tupelBauen`, `wennLassAuswerten`, `solangeLassAuswerten`, `lassMusterAusfuehren`, `fragezeichen` and the matcher `passt`. Match arms should probably go through `passt` as well, since `P` is now a Variantenmuster and no longer a plain name. The edge cases to cover are `while let` together with break/continue through `sprung_`, the `else` branch of a refutable `let`, `?` returning early from an Err or None, bindings with `ref`, `@` bindings, and guards that fail and fall through to the next arm. Tests should run each construct and check the values they produce.